When a press is refused or the station is found faulty, the previous panel's result banner stays on screen. It can be read as the outcome of the new attempt. The old result should be put away in these cases too, just as it already is when a new serial is typed or another leaf is chosen.

Today MainWindow::connectChoices clears the run panel's result through RunPanel::putAwayResult in three cases: when the serial field emits typed, when the size group passes a dir name, and when the sensitivity group passes a full dir name. A refusal from StationRun and a fault from StationPolicy never reach the panel. So a stale pass or fail from the last panel stays up while the operator reads why the new press did nothing. I plan to connect StationRun::refused and the policy's faulted signal to putAwayResult, and to extend the comment that lists the triggers.

Other parts move with this. RunNews::tellNotStarted should clear the panel when it is off, and when it is on it should finish with a report that marks the run as not started. The panel also needs a way to hide progress, elapsed time, the latest line and the output button when nothing ran. The test for a refused press should check that the progress bar and output button are hidden. One thing I still need to check: putAwayResult may run twice on a refusal, once from the signal and once from tellNotStarted. It should be harmless to call again.